When a pool save or a bracket export runs as a long task behind a busy gate, a failed write shows "File could not be created." right away, while the gate is still held. The write should happen silently, and the failure message should appear only once the gate is released and the user can respond.

Right now EncryptFile does two things in one call. It writes the checked container atomically through AtomicFile::write. If that fails, it builds a PromptRequest and asks the prompter at once. The message text depends on whether the cause was a full disk, and the explanation comes from the result's message for the path. That is fine for callers that block. It is not fine for PoolDocument::SaveFile, which now holds a BusyGate while it fills the store and writes, and only shows its messages after the gate is let go. The export path is being split into steps for a long task in the same way.

So I'll break EncryptFile into two public pieces. WriteContainerFile does the write and shows nothing. ShowNotCreated builds the failure prompt from a stored AtomicFile::Result. EncryptFile keeps its empty-path check and its return value, and simply calls the two in order. Existing callers therefore behave the same.

The header needs to include AtomicFile.h so the result type can be named there. WriteContainerFile has no empty-path guard of its own, so its callers have to check the path themselves.

A test should pin down two things. First, a failed WriteContainerFile asks the prompter nothing. Second, ShowNotCreated gives the disk-full message when the cause is DiskFull, and otherwise the plain not-created message, each with the explanation from the result.